The configure-window tests call the form's click handlers directly, so they would still pass if a button or label were never wired to its handler. The quick-switch check is also tried only on hand-written strings, not on the command line the program builds from the arguments the system passes. The tests should press the controls the way a user does and check the quick switch against real argument lists, so that wiring or argument-joining mistakes get caught.

Today the quick-switch test feeds IsQuickSwitch literal strings. It expects "/QUICK extra", "-QUICK" and an empty string to be rejected. That proves the comparison but not how the command line is put together from the arguments. I want the same cases driven through CommandLineText with a program path first. A bare "/quick" must pass, so the match ignores case. An argument "/QUICK " with a trailing space must still fail, so the arguments are joined as written and never trimmed. "/QUICK" followed by "extra" must fail. The program path alone must give an empty string, which means the program name is dropped and never counted as a switch. Whether CommandLineText already behaves this way needs a look before I rely on these expectations.

The Run tests call Label1_Click(1) and cmdRun_Click() directly, which skips the signal connections. I am replacing these calls with click on the widgets themselves, form.Label1[1] and form.cmdRun. I need to check that this helper exists here and performs a real mouse click, as the other editor and last-backup tests now do with QTest. That may also need the window shown and exposed first. The waiting case is the tricky one. The label click fires from inside the wait loop while the backup program runs, so the test must still show that a real click is handled during the wait. The no-backup-program case must still return quickly and leave cmdRun and cmdOptions enabled.